Starting the program feels slow. Nothing appears until the window has built everything, including the player, the ring maker and the side page's web engine. The main window should be on screen as early as possible, with the heavy parts finishing right after the first frame. Library console chatter should go to the program's own log.

Today main builds TfrmRingMain with the program folder, the executable path and a callback that waits for the libraries. The constructor runs that wait and then creates the player and the ring maker before window.show() is called, so the first paint waits on the slowest part. I want main to ask for a show-first start. The window already has paths and the libraries callback, so the cleanest way is a start-order argument on the constructor that defaults to the old all-at-once behaviour. That keeps tests and other callers unchanged, rather than having main show an empty shell and build things itself. The comment in main should say that the player and the web engine follow the first frame. I also want library output routed through DebugLog before anything else starts, which means calling it ahead of PrepareEmbeddedBrowser.

The window now has to handle the time before start-up finishes. Save, play and listen clicks, and moving the section thumb, must not touch a missing player. A song that arrives early from the host's open command has to finish the start-up first. A test should check that the player, the ring maker and the web engine are null before the first paint. It should check they exist afterwards, with the browser placed under the loading cover. It should also check that an early open still loads the song.